In the load sheet's "other forces" table, each user-entered force and the table's total are printed with exactly three decimals. A force typed with more digits gets rounded in the report, so the printed figure no longer matches what was entered, and the total looks inconsistent with its rows. Entered forces, and their sum, should print with every digit the user gave. Computed columns such as arm and moment should stay as they are.

Today write_other_forces prints each force with format("%10.3lf ", ...). It feeds the running sums sf and sm into wide_total_row, which also formats the force with "%10.3lf ". The force column holds input data, though, and fixed three decimals hide any finer digits the user typed. Other reports are being moved the same way to input_figure from common/print_data.h, which prints an input at a minimum width and precision but keeps extra entered digits. So I'll include that header here and use input_figure(unsigned_zero(f), 10, 3) plus the trailing space for the force cell. The arm and moment cells keep their current formats because they are computed.

The total is the harder part. wide_total_row is shared, and its other callers probably total computed values, so I don't want to change what they print. I'll add a defaulted `input` flag, false by default, so the existing callers stay the same. Only write_other_forces passes true. When the flag is set, the summed force goes through input_figure too, so the total carries the same precision as the rows it adds up. The moment total stays "%10.3lf ". unsigned_zero still runs first, so a tiny negative sum still prints as 0.

Tests should pin down three cases. An other-force entered with more than three decimals prints in full in its row and in the total. A plain three-decimal entry prints byte-for-byte as before. The totals from the other wide_total_row callers are unchanged.